Probing a source can misidentify its format or read garbage. The header buffer that detection inspects can go stale once the format-specific readers run and read elsewhere in the source. Probing should keep looking at the real leading bytes no matter what the readers do.

Today probeSource gets a pointer from reader.peek(0, headSize) and keeps it as head. It then passes head to looksLikeDvdIfo and probably to the other checks and readers that follow. That pointer points into the reader's internal window. The format readers that run after the peek move that window, so head can end up pointing at different bytes or at memory that has been reallocated. Any later check that looks at head then reads the wrong data.

I'll keep the null check on the peeked pointer and its ReadFailed status. I'll rename the peeked pointer to window and copy headSize bytes into a local std::vector, then point head at the vector's data. This is the least intrusive fix because every later use of head and headSize stays the same. The other option would be to re-peek before each use, which spreads the fix around and is easy to get wrong. headSize == 0 already returns early, so the copy is never empty. A test should run a probe where a reader seeks past the head and then confirm that later checks still see the original leading bytes.